There is no way to save the current picture at a larger scale than the screen canvas. A "Save large picture..." File menu command is wanted. It should redraw the picture bigger and write it to a file. The user needs to pick the scale from a short list of choices.

The Dialogs interface can ask yes/no questions, ask for files and open a colour picker. It cannot offer a choice among a few named options, and the large-picture command needs exactly that to pick its scale. I'll add chooseItem, which takes a parent, title, label and string list and reports the chosen index, or -1 on cancel. Reporting an index, not the text, means callers don't have to match strings. I give it a default body that calls chosen(-1) instead of making it pure virtual. That way any other Dialogs implementation still compiles and simply cancels. The header then needs QStringList.

QtDialogs overrides it with a non-editable combo-box QInputDialog, opened window-modally like the colour picker. It maps the accepted text back through indexOf. ScriptedDialogs gets an itemAnswer field and records every item list in itemRequests. Tests should check that the right items are offered, and that -1 cancels the save without writing anything.